The application controller that QML sees has grown into one large class. Its operation calls, preview state and document helpers all sit directly on it, and they are implemented across many files by concern, yet everything shares one body of state. We want it split into parts that each own their own state, with the controller wiring them together and forwarding the interface. The benchmark that times host rounds and document save/open rounds must keep measuring the same steps once the controller is reorganised.

The benchmark drives AppController directly. In hostRound it times createStackFromMatrix, then applyTwistWith, applySandCoreWith and applyBevelWith, then undo and redo. In documentRound it builds a stack, chains the same operations, saves, and then opens the file in a second controller. There it reads previewCounter() to report how many renders the open caused. All of these calls currently land on AppController itself, because the class declares the operation workers and the preview bookkeeping as its own members.

The header is being reorganised so the controller owns separate parts, among them an operation runner, a preview publisher and a document store. The QML-facing properties and signals keep being forwarded. The test-oriented entry points move onto the parts: the parametrised "With" operation calls, the preview counter and cache, stateKey, renderPreview, and the default labels. I could keep thin forwarding methods on AppController for every one of these. That would leave the controller with the same wide surface the split is meant to shrink, though, and the tests are already moving to reach through accessors. So the benchmark should do the same. It calls c.operations().applyTwistWith and friends, and reader.preview().previewCounter().

createStackFromMatrix, setResolution, undo, redo, saveRecipeAsPath and loadRecipeFromPath stay on the controller, so those calls are unchanged. The arguments and the order of steps must stay exactly as they are, so that timings remain comparable across runs. The boolean chain in documentRound still short-circuits, so a failing operation stops the sequence as before. No new test is needed for the benchmark itself. Its check is that it compiles and that the ok flags and render counts still come out as before. The render count is the number to watch, because it must read from the same counter the open path increments.